When the format database cannot be opened, for example because the parameter file lacks the connection string for the selected database, showing the Format View page or using "Show Message Format..." lets the error escape instead of handling it. The page should show a warning with the database error, stay empty and keep working. Once the setting is corrected, the next showing or "Show Message Format..." should open the page normally. A broken setup should cost the user a warning, not the session.

Today FormatViewWidget::Open builds the FormatViewModel unguarded. If the constructor throws, as an SException does when the ini file has no ConnStrSwiftFormatSR21 entry, nothing catches it. ShowGuarded only wraps the calls made after the model exists, and it catches SException alone. ShowMessageType calls Open and then dereferences model_ with no check, so a failed open would crash there too.

I'll catch the failure around the model's construction. I'll catch both SException, for its Message, and std::exception, for what(), and show a warning box. Then I'll return with model_ still null. Keeping it null is the point: Open already returns early when a model exists, so a null model means the next showing tries again. That covers a user who fixes the setting without restarting. I'd rather do this than build a half-valid empty model, which would stick around and block the retry. ShowMessageType has to return early when model_ is still null after Open. ShowGuarded gains a std::exception catch as well, since a NULL in a column that allows none probably surfaces as a plain standard exception and not an SException.

The test points the install folder at an ini with an empty [DATABASE] section and selects FormatDataBase 1. Activating the page must leave it unopened, with exactly one box carrying that exact text. A "Show Message Format..." call adds a second box and leaves the grid empty. After switching FormatDataBase back to 0, the same call opens the page, lists MT103 first and shows no further box. The test resets DBFormat and SParams at both ends so the cached state doesn't leak into other tests.